When a serial port is first opened through a link in the program directory (for example COM1 pointing at a USB adapter), and the adapter is later unplugged, the next open silently falls back to the ttyS device instead. That ttyS port is some other device, so the program settles on the wrong line and stays offline even after the adapter is plugged back in. A port that came through a link should be reopened only through that link. While the link is missing the open should fail and name the link, and once the link returns the port should open again. Ports that never had a link should keep their ttyS fallback.

As I read it now, SerialPort resolves a port number on every open. It looks for a link such as COM1 under LinkDir and, if none is there, uses DevDir plus the ttyS name. Nothing records which of the two succeeded last time. When the link disappears with the adapter, the next V24_Open quietly resolves to ttyS0 and opens it. That open succeeds, so no reconnect logic ever tries the link again, and the program talks to the wrong device until it restarts.

I want the port to remember, on a successful open, that it came through a link. Later opens of that line should then use only the link path. I could cache the resolved target path instead, but that breaks on replug, because the adapter can come back under a different device node and only the link follows it. I could also drop the fallback altogether, but that would break setups that have no links at all. Remembering just the kind of resolution keeps both cases working. A missing link should make the open fail with V24_ERR_OPEN, and LastOpenFailure().Path should name the link path rather than the ttyS path, so whoever reads the error sees what is actually missing. The trace probably should show the link path for the open port as well, and that still needs a look.

The test opens line 1 through a COM1 link while a ttyS0 also exists, closes it, and removes the link. It then expects the open to fail with the link path reported, recreates the link, and expects the open to succeed. Line 2 has no link, so it resolves to DevDir plus ttyS1 and must reopen through that fallback as before.